The conversion from a stream timestamp to seconds, and from seconds to the host's microsecond time, is copied by hand in many places: the video and audio hooks, the overlay, the shown picture and the position report. The copies can drift apart, and none of them is tested. I want one shared definition of each conversion, with tests that fix how rounding, a missing timestamp and the start offset behave.

Today every caller works out the conversion itself. The video decoder turns a pts into seconds with ToSeconds(time_base) and falls back to NAN when the pts is AV_NOPTS_VALUE. The hook, overlay and ShownPicture callers then compute std::isnan(x) ? kNoPts : std::llround(x * 1e6) - startTime, and ReportPosition computes std::llround(x * 1e6) - startTime. Some copies are slightly different in form. I'll put both conversions into this shared header as small inline functions beside ToSeconds, so the pure test suite can reach them without a MediaState. That means including cmath and cstdint, libavutil/avutil.h for AV_NOPTS_VALUE, and the playback types header for kNoPts.

HostPts keeps llround, so it rounds to the nearest µs. It subtracts the start without clamping, which lets a time before the container's start come out negative. ReportPosition keeps its own clamp to zero, and HostPts returns kNoPts on NaN, but that caller already returns early on NaN. A zero-den time base gives zero seconds through ToSeconds. The tests should cover each of these cases: a 1/90000 base, rounding of 1001/30000, a negative offset, a {0,0} base, and AV_NOPTS_VALUE mapping to kNoPts.